When forms are printed, the busy/wait cursor stays up for the whole operation, including while the print preview window is open and waiting for the user. That makes the preview look hung and hard to use. The wait indicator should appear only during the slow work, loading customer histories and building the pages, and the preview itself should run without it.

Today `PrintForms` opens a block that creates a `WaitScope` and then does everything inside it. That covers constructing `CMLVDispPrev`, setting the form and picture folder, loading histories with `GetRirekiForKokyaku` when none are passed in for form type 4, and then calling `CallNPrtFormType2` or `CallNPrtFormType1`. Those calls probably reach `CMLVDispPrev::Print`, which ends in `ui->PreviewAndPrint`, an interactive dialog, so the wait cursor stays up while the user looks at the preview. The fix is to narrow the scope rather than to drop it or restore the cursor inside the UI. In `PrintForms` I remove the outer block and put a `WaitScope` only around the history loading, inside the `!histories` branch. In `Print` I put one around `ReadOwnCompany` and `BuildFormPages`, closing it before the empty-pages check and `PreviewAndPrint`. That file needs to include `common/Ports.h` for `WaitScope`. I'll add a short comment there noting that the preview runs without it.

Edge cases: when the caller supplies histories, no wait cursor shows during the history step, which is fine because nothing slow happens there. `owned` and `read` must still outlive the `CallNPrtFormType2` call. They are declared in the form-type-4 block, outside the new scope, so `histories` stays valid. The recording of history after printing is left as it is. For tests, I'm adding a PDF forms case covering form types 7 and 8 and `CFormPreviewDlg`'s `SavePdf`, checking that `Result()` goes from 0 to 1 and that the saved PDF has the expected word count.